Writing a MIDI 2.0 clip file currently means building the whole packet sequence in memory and only then framing and serialising it, so large exports hold every packet plus its bytes at once. The output bytes should be produced as the sequence is generated, to cut peak memory.

Today, as far as this header tells me, producing a clip file goes through MIDI2ClipFile: the sequence is collected as a std::vector of MIDI2UMPPacket, appendDeltaClockstamps pushes into that vector, and withClipBoundaries plus data() turn it into bytes. For millions of packets the vector and the byte buffer coexist, which roughly doubles memory. Other parts of the export are being tightened the same way (the packed native replacement keys, the heap merge of event lists, the smaller inventory), so the writer should follow. I'll add a streaming writer that serialises each packet straight into a Bytes buffer, keeping space at the front for the signature and clip header, which depend on ticksPerQuarterNote and are only filled by wrap().

I'm choosing to produce the same bytes and markers as withClipBoundaries followed by data() rather than a new format, so readers and existing tests need no change. Delta clockstamps must still split at 0xFFFFF, and the packet counts must stay consistent, including the trailing ticks before End of Clip. expectedWords lets callers reserve once. A test should compare the writer's bytes with the old path across empty sequences, large gaps and nonzero trailingTicks.